The test sources are not laid out the way the project's configured formatter lays them out. In the XML safety tests, a long entity-file declaration is wrapped where it now fits on one line. Empty catch blocks take two lines. A multi-line stylesheet string is aligned under the opening parenthesis instead of being indented on its own. Running the formatter over the tree therefore produces churn, and reviews get noisy. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour.

The XML safety tests do not follow the formatter settings consistently. The `withEntity` declaration in `NothingIsFetchedFromTheNetwork` is split after the `=` even though it fits within the column limit the other files now use. In `ReportsNeverReachStandardError`, each `catch (const Error&)` opens a brace and closes it on the next line. The `style` stylesheet passed to `Document::parse` has its continuation strings aligned under the opening quote.

The formatter wants short empty blocks collapsed to `{}`. It wants the declaration joined onto one line. It wants long call arguments broken right after the open parenthesis and indented by a fixed step. I apply exactly that and nothing else: no strings change, no assertions change, and the swallowed exceptions stay swallowed, because those try blocks only exist to provoke error reports while stderr is redirected. I could hand-tune the layout, but then the next formatter run would undo it. I want the file to be a fixed point of the tool, so I take the tool's output as it is rather than arguing with it.

The same pass probably touches other sources too: comment alignment in the node tests, a one-line `Access::node`, split if/else bodies, and namespace braces. Those need their own look, and they do not all follow the same rules. No new test is needed. The existing tests must still pass unchanged, and re-running the formatter on this file afterwards should leave it untouched, which is the real check.